When an OpenVPN server goes away and comes back, the client takes too long to reconnect. It waits on a silent remote, or pauses long between attempts. The client should try the next remote quickly and find a returning server within seconds.

openVPNAccountToArgumentArray builds the OpenVPN command line: the --remote entries, then cipher and other options. It passes nothing that governs how long one remote may stay silent or how long OpenVPN pauses between attempts, so OpenVPN's own defaults apply. That is probably why a server that comes back after an outage is noticed late. I will add --connect-timeout set to kServerPollSeconds, and --connect-retry with 1 and kConnectRetryMaxSeconds, so the pause starts short and stays under a cap. A server that answers does so within a round trip, and that includes the TCP or proxy connect, so a short per-remote timeout is reasonable.

I still need to check that kServerPollSeconds and kConnectRetryMaxSeconds exist, or define them with sensible values. I also need to confirm that the OpenVPN version in use accepts the two-argument form of --connect-retry. The options go in once, after all the remotes, so they apply to every remote. A test should check that the argument array holds these flags with exactly those values, in that order, after the --remote entries.